Turning a compiled board database back into configuration text has two gaps. First, a device whose class name carries its IR length in digits should come back under that same name even at the longest lengths those digits allow, such as GENERIC400 and BYPASS400, and in the usual aligned columns. Second, a database whose class records come in a block of 16 with a size that no device family uses should be refused. The refusal should name the record, its offset and the size. Without both, some legal boards cannot round-trip, and some bad ones are not explained.

The text writer decides device by device whether a database can be written as text, and refuses with a message when it cannot. For class records it already checks a single record against the families it knows, giving messages like "class record 2 (offset 0xD0) is no…". For generic and bypass devices it has to recover the IR length from the class data and print it back as the digits in the name. I suspect the largest lengths sit at the edge of whatever range or field width that recovery assumes, so 400 probably comes back wrong or is refused. I need to check the bound in the family table and make it inclusive of the longest length the digits can express.

The second case is a run of 16 consecutive class records that all carry the same size, 0x1234, which matches no family. Treating each record on its own would give sixteen similar complaints, or would let the first mismatch be reported as something vaguer. It is better to recognise the block, say that record 1 at offset 0xC0 begins a block of 16 records of that size, and say that no family has it. The user then learns the real cause in one line. The records are 16 bytes apart, and the size field sits 4 bytes into each record, the same layout the analyser prints as rev, size, addr and who.

I will build the bad database from the existing v2 fixture by patching the size word of records 1 through 16. I will add it to the table of refused inputs next to the other class-record case and match on the prefix of the new message.

For the round trip, I will compile ";CFG-2.0" with "a" as GENERIC400 and "b" as BYPASS400 over two devices, run config_text_of with "b.dat", and assert that it succeeds, printing the refusal if it does not. The output must contain both lines with the quoted names padded to the usual column. That pins both the digits and the layout.